Clicking inside a filled polygon or spline selects it by a generic even-odd test on its outline, closed from the last point back to the first. That test is not the inside test each shape kind uses elsewhere, so a click can disagree with how the shape is judged. Hit testing should use the polygon's or the spline's own inside test.

Right now `Objet_BasePolygon::Touche` ends with `Rempli && Geometrie::Point_Dans_Contour(x, y, points)`. That is a plain even-odd ray cast towards +x, applied the same way to polygons and splines. I am giving `Touche` a `Test_Dedans` function pointer so each caller passes its own test: `Point_In_Polygon` for `Objet_Polygon`, `Point_In_Spline` for `Objet_Spline`. These tests take a `Boite`, and they read the global edge table. So `Touche` must call `Construc_TabEquaDroite(points)` first, then pass the object's `Min_x`/`Min_y`/`Max_x`/`Max_y`. If that table is not rebuilt from the same points, the answer comes from stale edges. A pointer is simpler than another virtual, since the two subclasses already pick their own point list at the call.

After that, `Point_Dans_Contour` has no callers. I am deleting it, its declaration and its comment in the geometry header, and the `PointDansContour` test in this file, which only exercised the removed function. Its cases included the triangle's closing edge, the doubly-wound square and the empty outline. I should check that the new tests cover the same ground. The empty outline still gives false, because `Point_In_Polygon` returns false on empty points.